Set operations such as UNION have three faults. A BLOB column that passes through one is cut short by its last byte. When an input shows its columns in a different order from its table, the result's columns get the wrong names, and "*" does not reliably give all of the result's columns, alone or under the result's alias. A union built while the statement already holds locks on its inputs drops those locks early, so another connection can write. Set operations should keep data intact, name and expand columns the way a table does, and leave the statement's locks alone until the statement gives them back.

Today the set-operator tests accept a known defect. The check on the last row of a two-column union only asks that it start with "q|data of", because a BLOB read as text loses the last byte it was written with. That is wrong for a result that should carry data through unchanged. I want that check to compare the whole row, "q|data of q", so any lost byte fails the test. The cause is probably in how the set operation copies or measures the BLOB into its own buffer, with a length off by one. That code needs a look before I touch it.

Column naming is the second need. An input can be a projection such as NAME, ID over a table that stores ID before NAME. A union's column is probably named today from the table's field order, not from what the input shows. The name should follow the column the set operation actually reads, by visible position. With inputs showing NAME then ID, GetFieldName(0) must be "NAME" and GetFieldName(1) must be "ID". The same view has to drive FieldExists for "*": with no qualifier, or with the union's own alias "U", it should report both columns in order 0, 1. With the alias of an input such as "A" it should report none, because those names do not reach outside the set operation. Those assertions belong in a new Sets test. They should also match what the query-level Plan test expects when a set operation is used as a derived table in a join, under TOP, and as u.*.

Locks are the third. The existing lock test is a single free-standing function that builds a database file, creates the table Stay with one row, and opens it from a second session as the holder. A second lock scenario needs the same setup, so I am moving it into a SetOperatorLocks fixture. The fixture holds the scratch directory, the file path, the TVEXDatabase, the other session and the holder cursor. It keeps the component helper and adds stay(), which returns an opened TVEXAOTable on Stay. TearDown resets the holder so its cursor closes before the session and database go away. The existing bounded-wait test then becomes a TEST_F and keeps its body.

The bug itself: a set operation probably locks and unlocks its inputs while it is being built, for example to read ahead. If the statement already holds those locks, that unlock gives the statement's locks back early. The set operation should only release the locks it took itself. I prefer tracking which locks it took over checking on release whether the statement still needs a lock, because a count of its own acquisitions is local to the operator and cannot race with other operators.

The new test locks both inputs through LockTables, builds the union from them, and asserts the holder cannot take ltRW. The statement's locks must still be held. Then u.UnlockTables() must succeed, after which the holder can lock, which shows the locks are given back exactly once. Finally the holder unlocks so TearDown finds nothing left.

One edge case is the two inputs on the same table, Stay. Each TVEXAOTable locks separately, so any counting has to treat repeated locks on one table correctly. That is another reason the test uses two stay() inputs rather than two different tables.